The test page has no way to exercise a long-running handler that keeps the page responsive with DoEvents. Add a button to the test main page whose handler keeps working until the clock has ticked twice. While it works, it shows "working", and it shows "done" when it finishes. This lets a session test check that the browser sees intermediate changes and clock ticks before the handler returns.

The TestMain page already has buttons for saving, navigating (cmdGo), a busy case (cmdBusy), a disabled button and a hidden label. It also has an lblAnswer label that tests read. None of its handlers yields to the host partway through. Because of that, nothing drives the path where a handler calls host_.DoEvents() repeatedly and the session is expected to publish state mid-handler. I'm adding a cmdWork button at 5100, 4400, placed so it doesn't overlap the existing row at 3700. Its branch in the click dispatch sets lblAnswer to "working" and records ticks + 2 as the target. It then loops on DoEvents with a 10 ms sleep until the tick counter reaches the target, and finally sets lblAnswer to "done". Waiting on ticks rather than a fixed duration ties the work to the clock's own progress, which is exactly what the test wants to observe.

There is an edge case: if the clock never ticks, because the timer isn't delivered through DoEvents or is stopped, the loop would spin forever and hang the test. So I add a 5-second steady_clock limit. The handler then ends with "done" anyway, and the test fails on its wait instead of deadlocking. Using the steady clock and the sleep needs the chrono and thread facilities; I'll check that this file's includes cover them. The session test should click cmdWork on another thread and wait for "working". It should record lblClock, then wait for a snapshot where lblAnswer is still "working" but the clock caption has changed. After that it joins the work thread, expecting kDone, and waits for "done".